When the script is read again with "Read Script", objects made by the earlier script can still be held by the program. They may sit in saved variables, in dictionaries or arrays inside them, in procedure references, in record collections, in a record's link, in a device field, or among the registered event callbacks. Their code and variables went away with the old script, so nothing should be able to reach them. Each such object should become Nothing at the moment of reading, with one log entry giving the count. Plain values such as texts and numbers must stay as they were.

Today `setUpEngine` resets the engine and sets it up again, but it does nothing about what the program keeps outside the engine. A value stored with SaveVar, an item added to a record's collection, a record's `Link`, a device's `CustomStatus`, or a callback passed to `RegisterEventCB` can each hold an object of the old script. Once `engine.Reset()` has run, such an object's class code and the script globals it uses belong to a script that no longer exists. A later read or call would reach into that gone script. The earlier `InitScriptControl` already defers a reload while a run is draining, but that protects only running code, not objects that outlive the script.

The fix I want is in `setUpEngine`, right after `Reset`. `DropEndedScriptObjectsKept()` walks what the program keeps and sets each object of the ended script to Nothing. If it dropped any, one `LogError` entry reads "Read Script: N object(s) of the script read before, kept by the program, set to Nothing". I could instead clear all kept state, or keep the old engine alive until its objects are released. Clearing everything would throw away texts and numbers that scripts rely on across a reload. Keeping old engines alive would leave code running against globals nobody can reach, and it never really ends. Nulling only the objects keeps the data and cuts off the dead code. A single counted entry keeps the log short even when many objects are held.

This file needs a test that pins each place an object can hide. I'll write it as a parameterized table. Each row has a `keep` statement run by the first script's `Main`, a `check` expression evaluated after the reload, and the number of objects it expects dropped. The first script declares a global `gCount` and a class `K` with a `TSEvent` method, so `K` instances are real script objects and can be registered as callbacks. The test sets up a record "roof" with item "k" = "v" and a device, then queues an event and drains it. It asserts that no "Script Run Error" appears, so a failure later can't come from the keep code itself. It then writes a trivial script, calls `InitScriptControl`, and runs the check through `runSnippet`.

The edge cases live in the rows. For a dictionary, the `K` entry must become Nothing while the entry holding 5 stays. For an array, both the element at index 1 and the one nested inside an inner array are dropped, so the count is 2, and the plain 1 at index 0 survives. `GetRef("Main")` is a procedure reference and counts as one object. In the record collection the added object goes but "k" keeps "v". The event-callback row expects 2 and only checks True, since what matters there is the registration. The texts-only row expects no "Read Script:" entry at all, so an empty walk must stay silent.

After every row the test goes over `EventCallbacks` for slots 0 through 6 and expects no entry to still hold an object. Then it reads the script a second time and expects the number of "Read Script:" entries not to grow, which shows a second reading finds nothing more to drop. Last, it clears the callback slots so later tests start clean.

The test needs helpers the fixture already has (`recordOf`, `addDevice`, `writeScript`, `drain`, `logData`, `runSnippet`) plus `EventCallbacks(slot)`. The test fixture needs `EventCallbacks` to be reachable, so I still need to check that. Where the dropping itself lives (probably next to the interpreter, given the new include) is decided on the engine side. This test only fixes the outcome and the log text's "N object" fragment.